Converting the engine's fixed-size UTF-16 text arrays to UTF-8 is done by the same small helper, copied privately into both the main form and the result views. The two copies can drift apart, and there is no test for the subtle case where an array is full and has no NUL. I want one shared, tested conversion in the platform text utilities that both places rely on.

The main form has an anonymous-namespace TextOfUnits that reads a char16_t array up to the first NUL, stopping at `capacity` units, then passes the result through platform::Utf16ToUtf8. The result views file has an identical copy. Both are used for the engine's fixed buffers: 20-unit size and time strings, which come from 40 bytes, and 260-unit names and paths such as currentPath and record.name. I am moving it into the platform namespace next to Utf16ToUtf8 and Utf16Length, declaring it there with a comment on its contract. I am naming it Utf16ArrayToUtf8 so its purpose reads clearly at call sites. I considered reusing Utf16Length, but that function scans until a NUL and ignores any capacity. A full buffer would make it read past the end, so the bounded loop has to stay.

Then I replace every call in both files with the shared function and delete the local copies. The arguments stay the same (20, 260, kEngineTextUnits), so behaviour does not change. The test should cover three cases. A full array with no NUL stops at its capacity ("abc" from 3 units). An embedded NUL ends the text early and anything after it is ignored ("x"). A capacity of 0 gives an empty string.